The organ voices re-run the gain smoothing over every gain, four at a time, whenever any one gain target changes. Examples are the key-count sag or the booster moving, which happens constantly while playing. That wastes per-sample work on gains that are already settled. Smoothing should only touch the groups of gains still in motion, and the output must stay bit-identical.

Today `voice_step` in CompactOrgan, and the matching path in ContinentalOrgan, call `smooth_all_toward` over the whole `gains_` array whenever `settled_` is false. Any target change clears `settled_`. The booster or key-count level changing therefore costs a full pass over every vector of four, even though most gains sit at their fixed point. I want the smoother to take a mask of vectors to step and return the mask of the vectors it actually moved. Each organ then keeps a `moving_gains_` mask. The places that change a target OR in that gain's vector bit. `prepare` and `clear_filters` reset the mask to all vectors, alongside `settled_`. When `skips_allowed_` is off, all vectors must still step, so the mask passed in is the full one. `settled_` becomes "mask empty and skips allowed". The full-array entry point stays as a wrapper. In CompactOrgan I move the step out of line, marked noinline, so the settled fast path stays small.

A vector left unchanged is at a fixed point, so skipping it cannot change any result. A test should pin down that vectors not asked for are left untouched, and that the returned bits name only the vectors that moved.